Generating quasi-random (Sobol-style) sequences through this header is slower than it needs to be. Every element goes through the sink one at a time, and a point is only advanced when the stream runs out of coordinates. Multi-dimensional draws and one-dimensional draws both pay per-element overhead. The double-precision entry point also always goes through the general affine sink, even for the common [0, b) interval. Throughput for these generators should improve. Output must stay bit-for-bit identical, resumable mid-point, and correct for any count, dimension and n.

Today `generate` has two shapes. For a single coordinate, it XORs the direction vector picked by the trailing-ones count of `counter` into `x0` once per element and calls `out.one`. For several coordinates, it loops per element: whenever `pos == count` it steps the whole point by XORing `v[ctz(~counter)*stride]` into `x`, and then it emits up to `count - pos` elements with `out.one`. Stepping and emitting are separate passes over `x`, and every value crosses the sink individually. The sinks probably do the word-to-float conversion in a way that would vectorise if they were fed pairs.

My plan is to split the multi-coordinate path into three phases. First I finish whatever is left of the current point (`pos < count`), capped by n. Then I loop over whole points while at least `count` elements remain. Each of those iterations steps and emits in one pass: load four words of `x` and four of the direction row, XOR them, store the result back, and hand the two zero-extended 64-bit halves to `out.two`. Any tail of `count` that is not a multiple of four goes through `out.one`. Finally, if fewer than `count` elements remain, I step once more and emit the first n−i coordinates, leaving `pos` at that count. This keeps the state exactly as the old loop would: a point is stepped only when an element of it is actually needed.

I considered keeping the old loop and only vectorising the XOR. That would still make two passes and still use one-at-a-time sink calls, so it misses most of the gain. Fusing the step with the emit is what makes the `two` interface pay off.

For one coordinate, I advance two points per iteration: `x1` from `counter`, then `x0` from `counter + 1`. I pack them with `_mm_set_epi64x(x0, x1)` so the low lane is the earlier value. An odd n leaves one element for `out.one`. That path now returns early with its own write-back of `counter` and `pos`. The `n > 0` rule for `pos = 1` is kept.

Edge cases need care. With n = 0, nothing is stepped and `pos` is unchanged. If `pos == count` on entry (or at the start), the first phase is skipped and whole points begin immediately. If n is smaller than the rest of the current point, only the first phase runs. `count` below four makes the SSE loop empty, and the scalar tail handles it. The comparison `uint32_t(n - i) >= count` is fine because i never exceeds n. I use unaligned loads and stores since `x + j` and `vc + j` carry no alignment guarantee.

Beyond `generate`, every sink used with it needs a `two` member taking two 64-bit lanes, which I still have to add or check. `ScaledSink` and `is_positive_zero` have to exist for the double entry point. There, when `a` is +0 and the sink's scale `c` is positive, I route to the scaled sink; otherwise I keep `DoubleSink`. I use `is_positive_zero` rather than `a == 0` so that `-0.0` still goes through the general path, which probably keeps the sign of zero results unchanged.

Tests should compare output against the old element-wise algorithm across dimensions 1 through 9 or so, covering multiples of four and remainders. They should use draws split at arbitrary n (odd, smaller than count, spanning several points), check the saved `counter`/`pos` afterwards, and compare the double output for a = +0, a = −0 and nonzero a.